When someone types a password in the unlock dialog, the typed text is compared with the password in force and then simply left behind. I want that text kept in a single known place for the comparison and overwritten and emptied straight after, on both success and failure, so it is empty whenever no unlock is running. The unlock result itself must not change.

Today `UnlockData` compares the caller's `entered` string with `g_strLockPassword` directly and keeps no copy of its own. `BlankPassword` already has the cleanup pattern I want: fill the string with spaces, then `clear()`. Filling first matters because `clear()` only resets the length and leaves the old characters in the buffer. I'll move that fill-then-clear into a small helper and have `BlankPassword` call it, so there is one way of wiping secrets. `UnlockData` will then copy `entered` into a global held under `g_csCommand`, work out the match into a local bool, and wipe the global before either return path.

Computing the result first, then wiping, then branching means the failure path wipes too, including when `IsLockPasswordValid` rejects the stored password and short-circuits. Since `entered` is a const reference, the caller's own string stays untouched. The dialog side probably needs a look to see where that text lives. The header comment for the new global and for `UnlockData` should say the global is empty outside an unlock.

Tests should check that the global is empty after both true and false returns, that match and mismatch results are unchanged, and that `BlankPassword` still leaves `g_strLockPassword` empty.